When an admin bans an IP range whose start address is above its end, the refusal says the range is invalid in the same words as a malformed range. The admin cannot tell what is wrong. The refusal should say that the range runs backward, so the admin knows to swap the two ends.

In BanAdmin::AddAddress, `invalid` is "noticeIP_Range" when the rule contains a dash and "noticeIP" otherwise. When IsBackwardRange(rule) is true, the function refuses with that same `invalid` notice, pointing at frmAddEditBanIP. A reversed range therefore looks like a malformed one. I want a distinct "noticeIP_Backward" notice for this case. The "noticeIP_Range" notice stays for rules that AddBanRule rejects, and "noticeAlreadyBannedIP" is unchanged. The dialog side is changing too: when its entry is empty with the range option checked, it tells a backward range apart from a broken one. So both the server path and the form should report the same notice key.

The new key needs text in the language resources. That probably needs a check, because Refuse and the form's Text(notice) look it up by name. IsBackwardRange itself stays as it is. A test should send a reversed range and expect "noticeIP_Backward". It should send a malformed range and still get "noticeIP_Range", and send a bad single address and still get "noticeIP".